On Windows, the Windows folder and the ProgramData folder are read through the ANSI code page. If either path contains characters outside that code page, it arrives garbled or lossy. Both should come back as correct UTF-8 strings, matching the UTF-8 paths the rest of the program now uses.

Today `windowsFolder` calls `GetWindowsDirectoryA` into a `char` buffer of `MAX_PATH`. It accepts the result only when the returned count is above zero and below the buffer size. `programDataFolder` calls `SHGetFolderPathA` for `CSIDL_COMMON_APPDATA` and falls back to "C:\\ProgramData" on failure. Both return whatever the ANSI code page yields, which does not fit the UTF-8 convention the process runner, file code and event log are moving to. I will switch to the W variants with `wchar_t` buffers and convert through the shared `win32::utf8` helper, so the conversion lives in one place rather than being repeated per file.

The size arguments must now be `MAX_PATH` in characters, not `sizeof dir`, which would count bytes and overstate a wide buffer. The bound check keeps the same form: the count must be greater than zero and less than `MAX_PATH`. For the Windows folder I pass the pointer and length so the conversion uses exactly `n` characters. For ProgramData I pass the NUL-terminated buffer. The fallback string stays as it is. A test should pin that a non-ASCII folder name round-trips to the expected UTF-8 string.